The receiver tests that need live PostgreSQL and MariaDB servers decide for themselves what to do when a server is missing, and other test files handle their own missing prerequisites, such as a font, each in their own way. I want one shared rule for an absent prerequisite, used the same way across the test suite, so a missing server is reported with the server's own explanation. A developer without the servers and an automated build should both get a clear, consistent outcome.

Today initTestCase guards each server with REQUIRE_SERVER(m_postgres) and REQUIRE_SERVER(m_mariadb). Each server object already knows what is wrong through problem(), an empty string when it is usable. Elsewhere in the tests, prerequisites like the IPAGothic font were checked with inline code that read the CI variable and chose between QFAIL and a skip. That policy is being gathered into a common Requirements.h with a MISSING macro. I will include it here and drop the server-specific macro in its favour.

In initTestCase I will loop over both problem() strings and hand each non-empty one to MISSING through qPrintable. Nothing here needs a server-specific macro any more; the test only needs the message. If MISSING leaves initTestCase the way a skip or failure does, only the first missing server is named. That is fine, because the whole case stops either way, but I should check how MISSING behaves before counting on more. When both servers are present the loop does nothing, and database setup runs as before: the odbc database is created on the PostgreSQL server and the MariaDB check connection is opened.

While I am in the file, the private databaseRows helper has a single caller, sheetsArriveCellForCell_data. I will fold its body into that function so the rows sit beside the test that uses them. The rows stay the same: PostgreSQL, ODBC and MariaDB. To check it, run the test once with the servers available, where all three rows should pass. Then run it once with one server made unavailable, where the outcome should carry that server's problem text.